The registry reader tests have become hard to read. The expected program path and the local-machine root are spelled out again and again, and string literals are wrapped more than they need to be. Some checks are also weaker or narrower than they look. The case-insensitive lookup is compared against a second read, so it would still pass if both reads were refused. The big-file check never confirms which spelling of a value name survives. I want shorter tests that pin the observable behaviour more firmly, so regressions in the reader are caught and the tests stay easy to maintain.

Right now the tests repeat `dali::RegRoot::LocalMachine` in every `open` call and as the default argument of `Read`. The quoted Windows path of the Lumet executable appears in full twice, once in the trusted-file check and once for the reader that keeps its old parse. Paths and keys are wrapped in `QStringLiteral` even where a plain literal converts implicitly. Both values are written once at file scope, so each assertion says what it means in one line. That relies on implicit `const char*` to `QString` conversion being allowed in this build. The install and folder tests are moving the same way, but I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not set for the test targets.

The real weaknesses are in what is asserted. `QCOMPARE(Read("SOFTWARE\\orvel\\lumet", "lumet"), Read(PanelKey, "LUMET"))` passes when both sides come back "(none)". Comparing against the expected path instead makes a refused mixed-case lookup fail. In the big-file parse test, a value written as "v0" and looked up as "V0" is never checked for its stored name. I want to assert that `value->name` keeps the lowercase spelling from the line that set it, next to the type check. That pins case folding as a matter of lookup, not of storage.

Some checks lean on internals more than the contract needs. `readersShareOneParse` calls `first->key(...)` directly and asserts that `Shared()` returns a different pointer after the file is rewritten. What matters to a caller is that a fresh `Read` sees "/usr/bin/other", while a reader opened earlier still returns the old path with six values. I keep the positive identity check, that `Shared()` hands back `first` while nothing changed. I drop the inequality, because the fresh read already proves a reparse. The final chmod to 0620 followed by a "(none)" read stays as it is.

The close test currently builds a second reader named `other` for no clear reason. A temporary `dali::RegReader().close()` covers closing before any open. Reopening `reader` on `PanelKey` and closing it twice covers the rest, and the afterwards check on empty values and a refused `readString` stays. The loop over missing keys fits on one line once the root is short.

In the big-file loop, the early-continue structure becomes a single `QVERIFY2` per index. It carries the index in its message, so a failure names the value. I give up comparing the first byte of `data`. That check was indirect, and the type plus the surviving name pin what the set, delete and reset sequence should leave behind. The `hasKey` check for the deleted "Gone" key moves ahead of the loop, beside the `big` lookup, since both are about which keys survive. The inline comment on the uppercase deletions goes into the test's header comment, which now says the values are deleted under another case and set again.

Edge cases to keep in mind are the following. `reader.values().count() == 6` now compares against a signed literal where it used to compare against `6u`, so it may warn if `count()` is unsigned. The trusted-file branch must still return early for untrusted modes before any follow-up reads. Nothing about the step bound or the fixture loading changes.